Parts of the replayer source run well past the line width the rest of the project keeps to. This shows in the `Unanswered` messages, the `UnknownAnswer` constructor, the `Unknown(...)` calls in `Replay`, and the `HeldFor` signature and body. The lines are hard to read side by side, and they make any later real change to this file noisy in review, because the formatter rewraps them along with it. Bring the file, and its header declaration, in line with the project's formatting. Keep every message text and all behaviour exactly as they are.

Today the file has several statements written as single long lines. The use-limit string built in `Unanswered` does this, and so does the `UnknownAnswer` constructor with its initialiser list. In `Replay`, the ternary that picks `Limit` or `Cooldown` when an `UnknownAnswer` is caught is one long line, and the three `Unknown(entry, now, name, ..., "")` calls are wrapped at a wide column. `HeldFor` has a long parameter list, and its `std::max` over `CooldownLeft` and `AskLimit(...).left` is a single line. Neighbouring files that share the same kind of long signatures are being rewrapped the same way. That suggests the project's formatter now runs at a narrower width than this code was written for.

The fix is to let the formatter's width decide the layout, not to hand-tune each line. Hand-wrapping would drift from what the tool produces, and the next run would undo it. So each long statement gets the layout the formatter gives. The first two `Unknown(...)` calls break after the opening parenthesis. The `std::max` assignment and the ternary move to the line after the `=`. The initialiser list drops to its own line after the constructor's signature. The declaration of `HeldFor` in the header has to be rewrapped the same way as its definition, so the two stay matched.

The thing I have to guard is that nothing but whitespace moves. Each message is a literal, some joined with `+` to `asked` or `name`, and none of the literals get split or reworded. That includes "its use limit would hold it back unless", "an earlier use the record can't tell may have started the cooldown on", and "the uses that held it back by its use limit may be from before the record". The order of the operands stays the same. The ternary on `entry.outcome == "cooldown"` keeps both branches in place, and the catch keeps testing `unknown.permission == kNoLimit`. The resulting texts end up in the `std::runtime_error` message and the replayed entries, and other code may read them, so an accidental edit there would be a real behaviour change.

No logic is touched in this file. Still, I want to read through the rewrapped `Replay` branch to confirm one thing. The nesting of `if (possible == Corvane::Outcome::Cooldown)` and the `else if` on `Corvane::IsHeldBack(entry.outcome) && recordedGrants_[key] < UsesNeeded(...)` must read the same after rewrapping, with braces and conditions unchanged.

For testing, the existing replayer tests are the check. They compare outcomes and details, and they should pass untouched. That includes the new stories on use limits, tiers and forgiving, which run through the `UnknownAnswer` path and `HeldFor`. If the project runs a formatting check, this file and its header should now pass it with no remaining diff.